The content view test that checks the sidebar and the content follow the selected tab is awkward to read and checks too little. After each navigation it settles, then checks the sidebar through a helper that gathers every selected row, and checks the content by casting it. It never states in one place that the tab on screen and the single highlighted row agree. It also asserts the window's minimum size, which has nothing to do with tab selection. I want each step to state plainly which tab is shown and that only its row is selected. Size checks should not be part of it.

Right now the test shows a ContentView and first asserts `minimumWidth()` of at least 760 and `minimumHeight()` of at least 480. It then defines `selected()`, which loops over `sidebarRows()` and collects the tab of every selected row. After a click or a `navigation.selectedTab.set`, it calls `settle()`, compares `selected()` to a one-element vector, and separately casts `tabContent()` to the expected tab class. So the question "what is shown, and is the sidebar in agreement" is spread over three statements per step. The sidebar check also never looks at the content at all.

I'll fold this into one `shows(tab)` predicate. It settles first, then requires two things: `view.shownTab()` equals the tab, and no row in `sidebarRows()` disagrees. A row disagrees if it is selected while its tab differs, or unselected while its tab matches. Counting mismatches with `std::count_if` and requiring zero covers both a missing highlight and an extra one. Putting `settle()` inside the predicate means each step reads as a single `EXPECT_TRUE(shows(...))`. The existing casts to `ExclusionsTab` and `AboutTab` still matter: the about case checks that setting the same tab again keeps the same widget. The general case still needs the `GeneralTab` to reach `checkRow()`.

I'm dropping the minimum-size assertions here. They don't test the behaviour the test is named after. The gallery's settings window also stops forcing its own size, so the sizing is probably being handled or checked somewhere else. I'll look at where the window's size is set before I rely on that. The early wait for the first GeneralTab to stop waiting also goes, because the test only needs the general tab's state after coming back to it. It still waits on that tab before reading `checkRow()->isOn()`.

The test should pin down several things. Initially only general is shown and selected. A sidebar click moves both the view and `navigation.selectedTab` to exclusions. Setting the model moves the view and the sidebar to about. Re-setting about keeps the same widget. Returning to general after the login item becomes enabled shows the check row on.